When two 4:4:4 MCUs are transformed together, their Y blocks are not next to each other in memory. Today the encoder first copies both blocks into a scratch buffer, runs the pair transform on it, and then copies the coefficients back out. Those copies are pure overhead in a hot loop. The pair of blocks should be transformed and quantised where each block already lies, with results bit for bit unchanged.

In TransformTwoMcus, grey's two blocks lie side by side and go straight to blockPairTransform. For 4:4:4, though, the second MCU's first Y block sits at `next`, away from `samples`. So the code memcpys 64 bytes from each into an aligned 128-byte `pair`, transforms that into a local `coefficients[2][64]`, and memcpys each half out to `quantised[0]` and `nextQuantised[0]`. That is four copies per pair, and they probably cost more than the pairing saves.

I'll add a second pair entry point, `blockPairApart`, which takes the two sample pointers and the two output pointers. It gets carried through EncoderStages, EncodeSetup and EncoderSession the same way blockPairTransform is, and it is null exactly where blockPairTransform is null. Its AVX2 version is TransformPairApartAvx2. I'm keeping the existing side-by-side entry for grey rather than routing everything through the apart form, so that call stays as cheap as it is now. Underneath, QuantisePairAvx2 changes to take separate first and second output pointers. TransformPairAvx2 then just passes `quantised` and `quantised + 64`. The kernel table's `quantisePair` signature has to follow that change. Once nothing in this file uses memcpy, `<string.h>` goes.

The test should place the two blocks out of order, at non-adjacent offsets, and send the outputs to non-adjacent slots. It should then check that each output matches the plain quotients. It should also check that a guard block between the outputs is untouched, which catches any write from either output into the space between them.